The internal-record page is moving to treating only real user edits (typing, picking from a list, clicking a box) as changes to send, while values the receiver reports just refresh the editors. Its tests still poke the editors programmatically, so the page no longer sees their input as edits and the tests stop checking what the user actually experiences. The tests should enter values the way a user does.

The tests currently fill the page with setText on the session and mask line edits, setCurrentIndex on cbInterval, and setChecked on cbAuto. These calls fire only the programmatic change signals, never textEdited, activated or clicked. The widget is being reworked so that its fields are bound to those editors, probably with edits picked up from the user-facing signals, so that a value the receiver reports can refresh an editor without counting as an edit. Under that scheme the old test input would look like a refresh, and "Set" would probably send back the read record rather than what the test entered.

So I give the fixture small helpers: type sets the text and then emits textEdited with it, and pick selects the interval by its text and emits activated with the current index. fill is rebuilt from these, and the "keeps what it does not edit" test uses pick for "2 Hz" instead of setting the index by hand. For cbAuto I switch to click(), which emits the user signal, but click toggles the box, so across the loop of cases I click only when it is not already checked. Otherwise every second case would turn auto-open off. The Output page's simulator test gets the same treatment with activated emits on its combo boxes.

The tests should still pin down two things. The session text is checked as a decimal and sent in whole minutes. "Set" sends the newly picked interval while keeping the parts of the read record the user did not touch.